While playing, the de-noiser's fingerprint Record and Stop take the frames the de-noiser has just been handed. Those frames are not yet what the listener hears, because the device queue, the spectral block and the later plug-ins add delay. The fingerprint should capture the sound actually heard between the two presses.

Right now the de-noiser's part of the C boundary exports the shared scaffold pieces plus DoEffectAhead, which clamps the following-frame count to EFFECT_MAX_LOOK_AHEAD and passes the frame on to the shared DenoiseEffect. Nothing ever tells the de-noiser how far the listener is behind the frames it processes. So a Record press takes frames that are still ahead of the listener's ears.

The host already knows the latencies after the stage. The effect API header declares a new optional window-thread export for spectral plug-ins, and I implement it here by forwarding the frame count to denoiser().SetListenerLag on the same TheEffect instance, returning 0. I also update the file's header comment. The denoiser holds the actual look-back logic, which is tested separately. Its tests pin down, among others, four things: no frames from before the first frame or from an earlier run, the oldest kept frame once the lag exceeds its memory, and a later lag leaving a running recording alone. A call of 0 when playback stops has to be harmless. At this boundary I only need to forward the value, with no clamping of my own.